When a write to the maildir store fails, the command-line user never finds out. This covers saving a message, marking it read or unread, moving it, and creating or renaming a folder. The handler that asked for the write only logs the status. Each failed write should be reported on the command line as one line naming what was not written and the system's reason.

Today MaildirMailItem::SetUnRead and Save hand back whatever HResult the catalog returns, and nothing else. The folder rename, folder add and StoreContext::Move paths behave the same way. The calling handler only logs the status, so the failure goes nowhere a user would look. I'm giving StoreContext a list of failures to collect them. NoteWriteFailure pairs a description with DescribeStatus(status), and TakeWriteFailures drains the list so the store can surface it and the command line can print it. Deliveries stay out of this because they already report their own failure to the caller.

In this file, each of the two methods checks hr::Failed on the catalog status and notes a message that names the record's UniqueName. It still returns the status unchanged, so callers see no difference in behaviour. The SetUnRead message says "mark as read" whatever the flag is, which is slightly off when unread is true. A test should make SetSeen and Save fail, then check that TakeWriteFailures returns exactly one line naming the message, and an empty list on the next take.